When a rollback finds that a file's backup is no longer in the run folder, it assumes the earlier file is already back in place and counts the entry as undone. That is wrong when the backup was deleted or lost some other way while the new file still sits at the path. The earlier version is then silently gone, and the rollback reports success. A missing backup should count as put back only when the file at the path really is the one that was moved away. Otherwise the entry should be reported as lost, and the caller should learn which entries could not be undone.

Today `UninstallLog::undo` treats a missing backup as proof that nothing needs doing. If `entry.backupPath` is set but `pathExists` says it is gone, it returns true. The comment gives two reasons: the process ended before the move, or the backup was put back already. A third case fits the same test and means the opposite. The backup was deleted from the run folder while the new file stayed at `entry.path`. Rollback then reports complete, the caller drops the run folder and journal, and the earlier version is lost with no word about it.

To tell these cases apart, the missing-backup check needs to know what file should be at the path. A file moved within a volume keeps its identity: the volume serial number plus the 64-bit file index from `nFileIndexHigh` and `nFileIndexLow`. I will record that in `takeBackup` on the move path, where the checked handle's `file.info` is already at hand. A check on name, size or content would not prove this, because a new file can look the same. Identity is only meaningful for a real rename. So I set `identityKnown` only when the run folder's volume serial matches the file's, since a move onto another volume is really a copy and makes a different file. The copy branch leaves identity unknown.

The identity has to reach the journal before the move, because a crash right after the rename must still be recoverable. So the announce callback needs the whole `Backup`, not just the name and DACL. A small `withName` helper copies the backup with the new path set, and both announce calls use it. The journal side of this, the `earlierKnown`, `earlierVolume` and `earlierIndex` fields on `LogEntry` and their text form, lives elsewhere and needs a look to be sure it matches.

In `undo`, a new helper `holdsEarlierFile` opens `entry.path` for attributes only, with `SeveralNames`. It checks that the path holds a file and not a folder, then compares volume and index, and returns false on any exception. If it matches, the entry is undone. If not, I set `entry.backupLost` and return false. Some edge cases follow. If identity is unknown, for a copy or an older journal, the entry counts as lost. If the process ended after the announce but before the rename, the file at the path is still the original, so its identity matches and this comes out right. The case where the process ended before the backup was made is left to the recovery side, as the comment says. The check on `unsavedOriginal` comes after the missing-backup check, so the new rule only affects entries that had a backup path.

The caller needs to know which entries failed so it can report them or keep them. So `rollback` takes an optional `std::list<LogEntry>* notUndone`. When `undo` fails and the list is given, the entry is spliced from `newEntries_` into that list rather than popped. Splicing avoids copying and keeps the order in which entries were undone. The observer still sees every entry before it leaves `newEntries_`. The default argument keeps existing callers unchanged. The header comment should name `backupLost` as another reason for returning false.

A test should write a journal with two file records whose backups are both missing. For one, the path holds a new file. For the other, the path holds the earlier file and its identity is journaled. The first must be reported lost and never counted as put back. The second must count as restored with its contents unchanged.